The editor pages for credit notes and transfers each repeat the same setup. Each one builds its store over the page's data source, records the logged-in user as the one who saves, and declares its own save and after-save hooks. This copied code can drift between document kinds. Each new kind would have to copy it again. The setup should live in one shared place.

Today the constructors of TNotaCredito and TTraslado each repeat four steps. They create their store options, fill `usuario` from `ui::currentUserRights()` when a user is logged in, and make a `unique_ptr` store over `source_`. Then they set `OnGrabar` to call `store_->save`. Each header also declares its own `OnGrabar` and `OnGrabado` std::function members with the page's draft and saved types, plus its own `store_` member. The only things that differ are the store, draft, saved and options types.

I'll add a class template in the document page header, parameterised on Store, Draft and Saved and deriving from DocumentPage. It will hold `store_`, `OnGrabar` and `OnGrabado`. A templated protected constructor will take the options by value so it can fill in the user. A template fits better than a virtual hook because the std::function signatures depend on the page's types. Order matters here. The DocumentPage base must be built first, because the store is built from `source_` after the base has taken the moved source. The store is built before `OnGrabar` captures `this`. Pages that override `OnGrabar` keep working, since it stays a public member. The header needs `ui/user_rights.h`. A test should check that a page with a logged-in user saves with that user's name, and that the default `OnGrabar` reaches the store.